When the screen saver sits under a folder whose name has letters above 0x7F, such as "C:\Användare\...\head.scr /s", it loses its switch and does the wrong thing. The command line after the program's name needs to be found reliably. That includes quoted paths, tabs, odd spacing and an unclosed quote.

WinMain now trusts the command_line argument it is handed and splits that into words. The runtime builds that argument from the process line, and for an unquoted program name it stops at any byte above 0x7F. So a path with "ä" in it gets cut in the middle, and the rest of the path is taken as the first word instead of "/s". I'd rather read GetCommandLineA myself and skip the name with a small helper. Compared as unsigned bytes, only bytes up to and including ' ' end an unquoted name. A quoted name ends at its closing quote even with no space after it, and then all the blanks and tabs that follow are skipped.

Edge cases: a name with no closing quote consumes the whole line, and an empty line gives an empty string. Null in gives null out, and WinMain then falls back to "". The rest of the line must come back unchanged, inner spacing included, because split_command_line deals with that. The test should pin down each of these cases, including the 0xE4 byte, a quote directly followed by "/s", and the null input. The header comment should state the contract.